When the parameter window reads back a record saved while a different language was active, every translated drop-down list falls back to its first item, which silently loses the user's settings. The saved choices should come back selected, shown in the current language.

At the moment ParamWindow::ApplyValues looks up a saved item text only among the items the combo box currently shows. Suppose the record was written in English and the program is now in Chinese. "Normal" for Dark then matches nothing, and ItemForText falls back to the first item. The existing test even pins that fallback down. What's missing is a way to see the same list in every language. So I'm adding a helper next to translateAll that walks ItemListTable for the given section. For each matching entry it gives the built-in Chinese items, then one item list per language file findLanguageFile locates for indices 0 and kEnglish in the search folders. A missing file is skipped, and a key a file lacks keeps the built-in text. This way indices stay aligned and the match can map back to a position.

ApplyValues then passes these lists to ItemForText, which needs a new parameter to try each language. It passes an empty set when the key has no itemList. The test should set every translatable list to its last item, save in English, switch to Chinese, and expect the same indices with the Chinese texts. Flow control, which the Chinese file leaves alone, should still show English.